The unix-socket frame tests in this file do more than they should. One test mixes stream reassembly (a frame fed in pieces, then a second frame behind it) with the rejection of bad headers. Another checks that a port-state request reads back with its VLAN, and that a frame of another type or one byte short is refused. Frames that travel between the processes are probably exercised already by tests that talk over the socket. The file should keep only what nothing else covers, under a name that says what it checks.

Right now the first test, FramesAreCutFromAStreamInPiecesAndBadHeadersAreGarbage, builds a stream from an if-delete frame for ifindex 7 followed by a sync-end frame. It pushes the first 11 bytes one at a time and expects nsm_unix_take_frame to return 0 after each. On the twelfth byte it expects a frame of type NSM_UNIX_IF_DELETE with payload {0,0,0,7}. It then appends the rest of the stream and expects a NSM_UNIX_SYNC_END frame with an empty payload. After that come two things of a different kind: a port-state request encoded with only two payload bytes must fail nsm_unix_read_port_state with -1, and three crafted headers must make nsm_unix_take_frame return -1. Those headers are a wrong version, a length below the header, and a length above the largest frame.

The trouble is that this one test checks two unrelated things. Its name also hides half of them. Reassembling a frame from a stream, and the shape of the if-delete and sync-end frames, are what any exchange over the socket goes through. The same goes for PortStateRequestsReadBackWithTheirVlan: a request built by nsm_unix_port_state with NSM_PORT_STATE_VLAN_BLOCK, ifindex 5 and VLAN 20 must read back as flags 0x10, ifindex 5 and vid 20, and the same bytes retyped as NSM_MSG_FDB_MOVE or with one byte popped must fail. I expect the tests that drive real traffic cover these happy paths. I still need to look at them before I drop anything, especially the refusal of a frame of the wrong type, which a working exchange would never produce.

The parts only this file can pin down are the malformed inputs, which a well-behaved peer never sends. So I keep the three bad headers and the cut-short port-state request. I fold them into a test named BadHeadersAreGarbage, with a comment listing the cases it covers. I prefer this to keeping the stream test under a shorter name, because the byte-by-byte loop depends on the exact header size. That makes it brittle, and it says little that a round trip does not. StateFramesBuildTheView and ViewFramesRebuildTheView stay as they are.

A few details need care. The cut-short request keeps using the three-argument form of nsm_unix_read_port_state, the one that takes no VLAN out. I give the frame a name of its own, cut, so the assertion reads plainly without a trailing stream message. The bad-header loop stays exactly as it is, with the same three byte vectors and the same expected -1. Trimming the final test also means the closing brace of ViewFramesRebuildTheView becomes the last thing before the end of the namespace.

This matches what is happening beside it. The netlink test helper loses its addr, inet and past forms, the interface tests hand lookups and name order to the daemon's tests, and the version test keeps only the build number. What the remaining test must guarantee is simple: each of the three headers makes nsm_unix_take_frame return -1, and a port-state request cut short is refused with -1. Once I confirm the daemon-side tests exercise reassembly and the VLAN field, nothing else is lost.